The inventory test suites (operating system, hardware, scheduled jobs, software and probably others) each carry their own copies of the same scaffolding. Each has a log-line builder with the fixed "12/11/2011 14:05:09 LAB" prefix, a reader for the kind's inventory folder, an existence check, a run-over-the-browser helper, the unreachable-computer JSON, and long status-text lists. The copies already drift, for example in the software log's trailing blank. I want these shared by all suites so a new inventory test stays short, a format change is made once, and every suite keeps checking exactly what it checks today.

In the operating-system test, `fixtureNetwork` assembles a JSON document by hand. It has an inline SRV02 entry with `"answers": false`, a literal workstation and domain block, and the reverse map. `logLine` builds one dated line per server. The class keeps `file`, `exists` and `runOver` members that hard-code "Inventory/OperatingSystem/" and `fakes::FullInvOS_Browser`. `statusOfEachOutcome` sets the server combo, records status, clicks connect and compares the shown texts. The status data lists the full sequence for each outcome: "Connecting...", "Current session", "Connected", the server name, and so on. The hardware, scheduled-job and software suites repeat the same members, except that the scheduled-job suite has no `exists`, with only the folder and browser type changed.

The cause is that `InventoryTestBase` knows nothing about the inventory kind. Every test therefore rebuilds the path prefix and the browser driver itself. My plan is to give the fixture the kind at construction, as in `InventoryTestBase("OperatingSystem")`. Then `kindFile` and `kindFileExists` can resolve names under that kind's folder. The browser driver becomes a static template, `runOver<Browser>`, parameterised on the fake browser type, with a local `Browser` alias in each test. I considered putting the browser type on the fixture too. A template call keeps the fixture non-generic, and each suite already names its browser in one place.

The log builder moves to `invtest::logLines(server, records)`. It takes a list of records, because hardware and scheduled jobs emit several lines per server. The OS test passes single-element lists. The software suite ends every line with " \r\n" where the others end with "\r\n", so the shared function takes an optional terminator, and the software test wraps it. The unreachable computer becomes `InventoryTestBase::unreachable(name)`. Document assembly moves to `InventoryTestBase::network(computers, reverse)`, which the scheduled-job test already uses. I need to check that it emits the same workstation ("ADMIN01", "LAB\\admin") and domains block the OS fixture wrote inline. I also need to check that it accepts the OS reverse entry "127.0.10.1": "srv01.lab.example".

For status texts, `invtest::statusTexts(server, start, tail)` should produce the shared prefix, then start, then the given middle entries, then "Inventory completed" and "Disconnected". The query-fails case has no "Completed" entry, so the tail must be free-form rather than assumed. The unreachable sequence is "Unable to connect" before the name, again after it, and then the finishing pair. That shape differs, so it gets its own `unreachableTexts`. `statusShownFor(m_w, server)` wraps the combo, recorder and click steps. It must be templated or generic over the form, since each suite has a different window class.

Some edge cases need care. The SRV02 per-server log still uses "No_access" in lowercase, while the table and the Inv log use `kNoAccess`. That difference must survive unchanged. `kindFileExists` must report absence for the global log in per-server mode, and the reverse in global mode. The page test still builds the dialog answer path with `m_fx->folder().file("Inventory/OperatingSystem/...")` directly. That stays as it is, since it feeds a file-dialog answer rather than reading a result.

Every assertion in these tests should compare byte-for-byte what it compared before. The OS, hardware, scheduled-job and software suites passing unchanged is the check that the helpers reproduce the old formats. The software suite's trailing-blank lines are the case most likely to reveal a mistake in the terminator parameter.